Each operator the ONNX importer supports is described in several places. Its output-shape rule sits in one central table in the shape-rules file. Whether it folds, is fold-only, or passes its input through is decided by separate name checks in the folding pass. Its mapping lives elsewhere again. Adding or changing one operator means editing all of these and keeping them in step, and none of them can take the opset into account. I want everything about one operator defined in one place. The shared shape-rules file should keep only the helpers that several operators or passes actually use.

Today `activation_dims` works out the output dims of any node computed at run time. Split is handled inline. Every other operator goes through `single_output_rules`, an op_type-to-function table covering Add through Expand. An unknown name fails with "is not an operator the importer maps". The same file also exports per-operator helpers, `softmax_axis` and `layer_norm_epsilon`, that probably only the Softmax and LayerNormalization mapping uses. Meanwhile `fold_node` and `keep_node` decide what to do with a node from the op_type string: between them they call `is_fold_only`, `is_foldable`, a hard-coded Identity/Cast branch, and a special case that lets Shape fold even when its input is not known.

The root problem is that an operator's identity is spread across several string-keyed lists in different files. Nothing ties them together, so an operator can be foldable in one list and missing from the shape table in another. A lookup by op_type alone also cannot vary with the opset. One option is to keep the central table and give it more columns for fold, alias and map. That still leaves a single file that every operator change has to touch, and the rule code would stay far from the mapping that reads the same parameters. Instead, each operator registers a record of its capabilities next to its own code: shape, map, fold, alias, and whether it folds on dims alone. `fold_node` looks that record up once with `find_operator(node, walk.folded.opset)` and reads its fields instead of checking names. The constant-like operators (Constant, ConstantOfShape, Range, Shape, Cast, Identity) go into their own file with their folds.

Once that is in place, `same_dims`, `binary_dims`, `pow_dims`, the reshape, transpose, softmax, layer-norm, reduce-mean, slice, matmul, gemm and expand rules, the table, `activation_dims`, `softmax_axis` and `layer_norm_epsilon` all leave this file. The header loses their declarations, and the top comment changes to describe shared rules. Helpers like `broadcast_dims`, `reshape_dims`, `slice_ranges`, `gemm_form`, `split_pieces` and `reduce_mean_keeps_axis` stay, because several registrations and the mapper still use them. I still need to check every caller of the removed declarations, especially the Softmax and LayerNormalization mapping, and move those helpers next to their operators.

A few behaviours have to survive the move. An unknown operator must still fail with the same message; it now fails earlier, before operands are gathered. A fold-only operator whose input is computed at run time must still produce the "must be known when importing, but is computed at run time" error. That now follows from the record lacking a map or shape function. Cast of a run-time value should probably still be refused unless the target is FLOAT, and both Cast and Identity should still record an alias only when the output name is non-empty. Shape must keep folding from dims even when its input is not known. Split must keep returning one dims entry per piece.

The moved rules also carry checks I must not lose. Pow refuses an exponent that broadcasts the base to a larger shape. LayerNormalization requires scale and bias to broadcast to the input's own dims and normalisation on the last axis only. ReduceMean either sets the last dim to 1 or drops it. `evaluate_constant` now takes the opset, so its callers need updating too.

Tests should pin the output dims for each operator formerly in the table, including Split's multiple outputs. They should cover the unknown-operator message and the run-time input error for a fold-only operator. They should check Identity and float Cast becoming aliases while a non-float Cast of a run-time value fails. They should also cover Shape with start and end on a run-time input, and the Pow and LayerNormalization broadcast refusals.